norvale-tunnel has no way to ask for its usage. Running it with --help is treated as a bad argument, so it prints an error and exits with status 2. The usage it prints also leaves out --app-state. Asking for help should print the full usage to standard output and exit successfully.

Today parseTunnelHostArguments returns either a TunnelHostArguments or an error string. An unknown word like "--help" becomes an error, and main then writes the usage to stderr and returns 2. I don't want to special-case "--help" in main before parsing, because the parser is the one place that knows the argument grammar. So I give TunnelHostArguments a help flag. The parser should stop reading as soon as it meets "--help", which means the required --state-dir is not demanded in that case. I also update the header comment to say that --help ends the reading.

main then pulls the usage text into one constant. It prints that text to stdout with exit status 0 when help is set, and still to stderr with status 2 on error. The constant also gains the missing --app-state option and a "--help" line. Tests should pin down three cases: "--help" alone yields help with no error, "--help" after other options still yields help, and a missing --state-dir without --help remains an error.